Packing a folder into an archive currently takes every file and folder under it. Callers that pass a filter on the operation to choose which items go in find it ignored during the folder walk. The pack should leave out any item the filter rejects. The filter should get the item's name with forward slashes and be told whether the item is a directory. An item that is left out should never fail the pack, even when its name could not be stored.

Today AddItem checks for cancellation and then goes straight to name validation with CheckItemName before storing the item. No filter is consulted at any point. I want to consult operation.include right after the cancellation check. When no filter is set, everything stays included. Otherwise I build the name from walk.entryName, replace os::kSeparator with '/' so the filter sees one form on every platform, and pass whether the directory attribute is set. A rejected item returns true, so the walk continues. It also skips the name check, so a name we would refuse cannot abort a pack that never meant to store it. I still need to check whether returning early for a rejected directory also keeps the walk out of its contents, or whether each child is filtered on its own.

WalkIntoArchive does not run the walk on the caller's Operation. It runs it on a separate walkFailure, which copies only cancel. If I don't copy include there as well, the filter is silently lost. Tests should cover several cases: an unset filter packs everything; a rejected file is absent from the archive; a rejected item with an unstorable name does not fail the pack; and nested names reach the filter with '/' separators and the correct directory flag.